The platform layer's environment and file system are still labelled and reached as POSIX-specific, and tests include separate POSIX headers to get them. The real on-host environment should be presented as the platform-native one, through one shared entry point, so the code is not tied to POSIX by name.

This demo build test currently includes the POSIX env header, creates its environment with platform::PosixEnv::Create(&error), and holds it as a std::unique_ptr<platform::PosixEnv>. The other tests reach the real file system through a separate posix_file_system header and NewPosixFileSystem(). That naming ties every caller to POSIX even though they only want "the host's real environment." Since the env and file system factories are moving under one native_env header, this test has to switch its include and its type to NativeEnv. The Create(&error) shape and the ASSERT_TRUE on the result stay the same.

I am keeping the member name posix_ as it is. Renaming it would touch every use in the fixture for no change in behaviour, so it can be a separate cleanup. Apart from that, the test should run exactly as before: the data files hold exactly the generated records and the settings get written. I still need to check that the NativeEnv interface this fixture uses matches what PosixEnv offered.